The Windows auto-updates policy worker always uses the process-wide logger and the machine's real registry. Tests cannot give it a fake registry or their own log. Callers should supply both, with production passing the machine's registry explicitly.

Today NewWindowsUpdatesHandler takes no arguments. It builds the handler from logger::Get() and a WindowsRegistry whose constructor falls back to base::LocalMachineRegistry() by default. So every path to this worker, including handler::NewOSAutoUpdatesHandler and NewDisableOSUpdates, touches the real registry and the global logger. That makes a test of the disable route either unsafe or impossible to isolate. I could keep the defaulted constructor and add an overload, but then the hidden default remains easy to pick up by accident. Instead I drop the default on WindowsRegistry and thread a log and a base::Registry through NewWindowsUpdatesHandler and NewOSAutoUpdatesHandler.

The seams follow from that. NewDisableOSUpdates passes its own logger and base::LocalMachineRegistry(). The non-Windows NewOSAutoUpdatesHandler needs the same signature, and the header it is declared in now includes the registry header. Any other caller that relies on the removed defaults, which probably means tests, needs updating. A test should build the handler on a fake registry and check that key creation and value writes land there and are logged to the given log.